Closing a tool window with Done, Esc or the close box while a clone is still loading ends the clone silently, and the module can be left half-configured. Closing should first ask the technician to confirm and keep the window open if they decline. On a stop signal, the clone should end at once and report on standard error which stage it stopped in.

Right now ItemList has OnClosing, which CQuexkit2Dlg's reject() calls unconditionally and CaldrinDlg's whenever settingsView_ exists. It reports anything still waiting for the module as not saved, so a clone in progress just stops. What's missing is a way for the close to be refused. CloneRun owns the clone's state and already knows the current stage. I'll give CloneRun a MayClose(program) that returns false when the technician declines, and have ItemList forward it the same way it forwards the locked controls. The program name comes from the caller, because CloneRun has no other way to know which tool is writing to stderr. I'm also correcting the SetCompareNumbersByValue comment so it says value comparison is the default and that text comparison applies when it's off.

The dialogs need matching edits. CaldrinDlg::reject has to check MayClose before OnClosing, and only when settingsView_ exists. CQuexkit2Dlg has two models, settings and report, and should return early if either one refuses. A test should pin down three things: a refused close keeps the clone running, an agreed close ends it, and a stop signal ends it without asking and names the stage.